When the modem simulator hangs up like a pulled cable, its --link symlink stays in place and points at a dead pseudo-terminal. A client following the link could then open whatever device gets that number next. The link should disappear on hang-up and come back on replug.

Right now a hang-up in SimSession stops the timers, logs the closed line and, if replugAfterMs is set, schedules replug. The link is never touched in the meantime. A real unplugged device would vanish, so a stale link is wrong, and it is risky when the pty number gets reused. I'll remove options.link in the hang-up handler, but only when this session created it (linked). That way a user-supplied path we never made is left alone. Replug already points the link at the new device, so it reappears there. The help text for --hangup-after should say the link goes too.

The replug test has to see the gap. With --replug-after 100 the link could come back before the test looks, so I'll raise it to 300. After the port error, the test should wait until the link is no longer a symlink. The existing check then confirms it returns pointing at a new device.